In the surface fill, the slope a band takes at a contour depends on the bands beyond that contour, and today those can come from anywhere along the contour's polyline. Redrawing one part of a long contour can therefore shift filled values far away along the same line, even where nothing nearby has changed. The wanted behaviour is local: a cell should only feel the bands beyond its contours along a stretch about one band wide. Cells well away from an edited part of a contour should come out exactly the same, bit for bit. Cells near the edit should still change.

Right now `gather_bands` collects each segment side's `SideBands` into `sides_`. It also adds them up per polyline side into `lines_`. `smooth_bands` then widens each segment side to the segments within k of it, where k is the whole polyline's mean band width on that side divided by its mean segment length, rounded. Finally `settle_bands` uses the segment's own smoothed sums, or, when those have no cells or no width, the whole polyline side. Both of these steps reach along the entire line. Since k comes from a polyline-wide mean, a change in the band width anywhere on the line that moves the rounded k changes k everywhere and shifts the window for every segment. The fallback to `lines_` pulls in the far parts of the line directly. That is why a change far along a contour leaks into cells near its start.

What I want is a window measured along the line itself, set from local bands only. For each segment side I take the segments whose middles lie within a distance L of its own middle along the arc. To get L, I start from the mean band of the nearest segments that have cells on that side, the same number each way. Then I take the mean band within that L. The polyline never enters the calculation as a whole. I am putting this into a separate header, `side_bands.h`, as `smooth_along_lines(segs_, sides_)`, and moving `SideBands` and `kSumScale` there with it. The scaled sums need to stay exactly as they are so that means and bit-for-bit results don't change for other reasons.

I could keep the present shape and only compute k from a local mean. But k would still be a count of segments, and that goes wrong when segment lengths vary along a line, for example short segments near a bend and long ones on straight runs. Measuring by arc distance between middles is closer to "about a band wide". The fallback has to go too. Once every segment side has been smoothed over its stretch, a side that still has no cells simply has no band beyond it. `beyond_` stays at its zero default, which the surrounding code already reads as "none". With that, `lines_`, its construction in the constructor, and its release in `settle_bands` can all be dropped.

There are edge cases to think through. Segments are grouped contiguously by `line` in `segs_.all`, as `smooth_bands` relied on, and the new helper should assume the same. A polyline may have zero length. A side may have no cells anywhere near it, and finding the "nearest segments with cells" must not run off either end of the line or divide by zero. A single-segment line should just keep its own sums. Order of summation matters as well. The existing split into two row halves already exists so that sums come out the same, and the stretch sums must be formed in a fixed order so that unchanged stretches give identical doubles.

The header comment that explains the method also needs rewording. It should say the stretch is about a band wide each way, defined by middles within L, and that a cell finds the bands beyond it from no farther along a line than the bands reach.

The test should pin down locality exactly. I can build three roughly horizontal contours, a wavy 100 below a 110 and a 120, with vertices jittered by a tenth of a cell so every vertex is kept. A second drawing lifts the 100 toward the 110 only far along the line. In the rows between 100 and 120, cells well before the change must match bit for bit, and a cell near the change must differ, so the test can't pass trivially.